An item's font can be missing, so every reader has to null-check it and the property code has to create one on store. Each item should always carry a usable font, and changes to its name and height should go through one place.

Right now `talk::Font` is a pointer that may be empty. `LoadDrawingObject` guards its reads, and `StoreDrawingObject` makes a fresh `TFont` when none exists. Everywhere else, including the preview item in `TPropertyForm`, writes `Font->Name` and `Font->Height` directly and simply trusts that a font is there. Holding the font by value behind a small wrapper fixes both problems. Reads still go through `Font->Name`, but writes go through `SetName` and `SetHeight`, so there is no null case and one place controls mutation.

In this form that means three sites change: `LoadProperties`, `FNameListClick` and `FSizeEditExit`. Other callers need the same treatment: the drawing-property load and store, the font-apply helpers, copy, and the tests. The load path's null guard goes away. The store path still keeps an existing name when the value is empty. The tests should show that an unknown face name and its height survive a round trip through the form.